The headless session steps report failure through a `Failure` value that is "true" when something went wrong. So callers write `!s.exportDatalog()` to mean success, and `ASSERT_FALSE(s.start())` to mean "started". That reads backwards, and it is easy to get wrong. The steps should report success or an error the way the rest of the project does, with truthiness meaning success. The threshold test should read that way too.

Right now `Session::start`, `setBoards`, `writeConfig` and `writeThresholds` return a `Failure` whose `operator bool` is true when `kind != Fault::None`. `Session::open` also returns a null pointer plus a `Failure&` out-parameter. The inverted sense leaks into every caller, for example `if (Failure f = s.start()) return ended(f);` and `!s.exportDatalog()`. I'm moving the headless layer onto the shared `Result`/`Error` from state/Result.h, with `Done` as the no-value result. `open` returns `Result<std::unique_ptr<Session>>`, and the private `failure()` helper gives way to `error(...)`. Fault names that overlap with generic ones become `BridgeRefused` and `BridgeLost`. I'm reusing the existing result type instead of flipping `Failure`'s bool, so the project has one idiom. The extra read details `Failure` carried (board, command, PECs, attempts) probably need a home in `Error` or its text; I still need to check that.

In this test, every assertion on a step's truth value flips its sense. `start()` and `setBoards(2)` now assert true. The out-of-range pair is captured as a `Done`, asserted false, and its kind and text are read through `error()`. The inverted pair 4.2/3.1 must fail, and the valid pair must succeed. The test should still pin down three things: nothing is written on refusal, exactly one broadcast WRCFG starting "MSxT01S" goes out, and each board's VOVcode is 175. `setUpCollection` and `saveToWorkbook` change the same way.